Converting a font whose glyphs have to be rendered and fitted one by one can take seconds. During that time the `velmo-font convert` command prints nothing, so a person at a terminal cannot tell how far it has got or whether it has hung. At a terminal it should show how many glyphs have been rendered out of how many. The line must be cleared before the conversion's messages are printed. When standard error is piped, it should carry only those messages and no progress output.

Right now ReadFontArgument hands the caller's ReadOptions straight to formats::ReadFont, wrapped in OnFile, and then prints the report to err. Nothing reports anything until the whole table is read. The ProgressLine class already exists, and so do its tests, including one that tells a terminal apart from a pipe. So the pieces are there. The reading path just never uses them.

My plan is to build a ProgressLine labelled "glyphs rendered" on err inside a small scope. I copy the options and set the copy's progress callback only when the caller gave none and ProgressLine::OnTerminal(err) is true. Then I read through that copy. The ProgressLine goes out of scope before PrintReport runs, so its destruction can clear the line before any report text appears. That ordering matters, and I keep it by wrapping the construction in a lambda that is called on the spot. I don't touch the caller's options in place, and I leave any callback the caller supplied alone. A piped err never gets a callback, so the messages stay clean.

The test needs a real pseudo-terminal. It uses forkpty, execs the built program's convert on the costly wide-glyphs-500.ttf fuzz font, and collects everything written to the master side. It checks that "\r\x1b[Kglyphs rendered: " appears, that " of " follows it, and that a "velmo-font: " message comes after. It also checks that the last "\r\x1b[K" before that message sits exactly four bytes ahead of it, which proves the line was cleared first. Sanitizer builds make this font take minutes, so the test skips under VELMO_SANITIZE. The build probably needs to define VELMO_SOURCE_DIR and VELMO_FONT_PROGRAM for this test, and it may need to link the library that provides forkpty. I still need to check both.